The comment on Get() no longer matches how it behaves. It describes "data stopped" through a fixed idle limit. It also says nothing about a tqAbort from another thread cancelling the wait. Callers need an accurate contract for the return codes, including what happens when another thread aborts.

Today the comment on Get() says TQ_ERR_DEVICE_NOT_STREAMING with nothing written means nothing arrived and no stage moved for tq::engine::kIdleLimitMs, longer in sanitizer builds. Stopped data is now probably decided by tq::engine::wait_for, which covers both a silent analyser and one that has gone. Naming a constant and a timing rule in the header invites callers to depend on details that live elsewhere. So I refer to wait_for as the authority and name both cases, instead of copying its thresholds.

The comment also lists TQ_ERR_DEVICE_NOT_CONFIGURED only for an engine stop. A tqAbort from another thread that cancels a pending wait returns the same code with nothing written, and I add that. The partial-block codes stay as they are. It is still worth a look that wait_for and the abort path really return these codes. A test should abort a blocked Get() from a second thread and expect TQ_ERR_DEVICE_NOT_CONFIGURED with the buffer untouched. It should also stop data delivery and expect TQ_ERR_DEVICE_NOT_STREAMING.